The pipeline failure tests do not build or run on Windows, whether native or under Wine. One test creates a symlink to "/etc/hostname" unconditionally. Another calls mkfifo and uses "/dev/zero" as its device. The file also pulls in <sys/stat.h> with no guard. We want this file to compile on Windows and check the same behaviours there as far as the platform allows: encryption refusals still leave no container behind, and containers that are not regular files are still refused at once.

This test file includes <sys/stat.h> unconditionally, so it depends on POSIX. Two tests lean on it directly. EncryptionRefusalsPlaceNoContainer builds a tree with a symlink "lien" pointing at "/etc/hostname". ContainersThatAreNotFilesAreRefusedAtOnce makes a FIFO "tube.enc" with ::mkfifo and loops over that FIFO, "/dev/zero" and a folder "dossier.enc". Each one must be refused by decrypt_to_dir within 10 seconds. Windows has no mkfifo and no /dev/zero, and Wine cannot create symlinks, so these tests either fail to compile or fail at setup.

For the symlink, I skip creating "lien" when running under Wine, using the project's platform_skip helper. The comment I add in that test says the link would be left out anyway, so a missing link still exercises the refusal path. The remaining cases should keep their meaning, but how each case refers to "lien" still needs a look. For the not-a-file test, I turn the initializer into a std::vector that is chosen per platform. On Windows it holds NUL as the device plus the folder. Elsewhere it keeps the FIFO, /dev/zero and the folder, with mkfifo moved inside the POSIX branch. The folder is created on both platforms. I wrap <sys/stat.h> in #ifndef _WIN32.

I prefer this to skipping whole tests, because the refusal logic is still worth checking on Windows. The other test files that need fork get whole-file skips instead, because they cannot run there at all. The tests should still assert that NUL is refused quickly and that nothing is created. I also need to confirm that <vector> is reachable from the existing includes.